The source tree is formatted inconsistently. Include order differs from file to file. Trailing comments in struct definitions are aligned to different columns. Long lines, packed switch cases and packed enums go past the line limit. Every edit therefore drags whitespace noise into review. The whole tree, this internal engine header included, should follow one mechanical style so that diffs show only real changes. Behaviour must not change.

This header declares the engine-side types: Cell, ColumnInfo, ParamValue and the Clock alias. It includes the project's korvo/platform/wintypes.h after the standard headers, separated by a blank line. Elsewhere in the tree the project headers sit in a different place. Some files put them first and some put them after the standard library, and the trailing comments on fields such as name, ado_type, key, base_table, bytes and ado_type in ParamValue are padded to columns that don't line up with their neighbours. None of this is a bug, but it keeps coming back in diffs. The fix is to run the project-wide formatter configuration, not to hand-edit each file. With the formatter, project headers come first, then a blank line, then the standard headers. Trailing comments collapse to the formatter's alignment.

The formatter also touches the value-conversion code, the command tests and the public ADO header. There it breaks one-line switch cases and packed enumerators onto separate lines and rewraps calls near the line limit. The risk with reordering includes is that some header was relying on a previous include. Here wintypes.h moving ahead of the standard headers should be harmless, but the build still needs checking. No new test is needed. The existing suite should pass unchanged, which confirms the change is whitespace and ordering only.